Error messages across the library are assembled by hand at every throw site. Each caller writes its own "File not found: …", "Type mismatch: …" or "Path/File access error: …" prefix, and a few use bare numeric codes. As a result the wording drifts between sites, and a prefix can end up doubled when an error is re-wrapped. I want every error to carry its standard description once, with the site adding only its specific detail. I also want the components to show their dialogs through the widget-based implementation.

In the preview component, SettingFile throws Error(ErrorNumber::FileNotFound, "File not found: %1"), which repeats by hand the standard text for that number. The windowSize lambda in InitialiseForm does the same with "Type mismatch: …". Other files have the same pattern, and the ruler even keeps a local kMissingElement = 340. The fix is to build these errors through a factory, Error::detailed(number, detail), so the standard prefix is produced in one place. Each site then passes only the path or the specific explanation: here that is the path for FileNotFound, and the layout/key sentence without its "Type mismatch:" prefix. A plain Error constructor taking a full string would keep the duplication, so I am not using it. Re-wrapping in the CLI probably goes through a within() helper rather than splicing description() again. The CLI's printError then prints message() instead of description().

The constructor also calls installWidgetDialogs() so the component gets Qt dialogs when it is created, as SuperRuler does. That means including qt_dialogs.h. A test should check that SettingFile on a missing or empty path yields FileNotFound, with a message that contains the path and the standard text exactly once. It should also check that a layout missing Height produces TypeMismatch without a doubled prefix.